Several dialog test suites each keep their own layout check and their own screenshot saving, and the copies have drifted apart. The merge setting data dialog test should go through the one shared rendering check that the other suites use, so every dialog is judged by the same rules and saves its picture the same way.

Right now the merge dialog test calls tk73test::layoutProblems from a header under programfiles/ui/tests, checks that the list is empty, and then grabs the dialog and saves it to merge_setting_data_dlg.png under TK73_SCREENSHOT_DIR. The editor screenshots, the item editor layout test and the store dialog tests each carry their own near-copy of this: their own problem finders, their own grab-and-save, and in places their own mkpath. These are being moved onto one helper in tests/ui_checks/rendered_window.h. It takes the window and the picture path and returns a single list of problems, so the save step is no longer a separate QVERIFY in each test.

I will replace the two steps here with one renderedProblems(dialog, path) call and keep the QVERIFY2 that joins the problems with "; ". The shared helper probably creates the screenshot folder and reports a failed save as a problem. The other callers rely on that, because their own mkpath calls and save checks are going away, but I still need to confirm it. The dialog has to be shown before the call, as it is now. The check itself should stay in one place. The item test that checked cut and overlapping controls is leaving that file, so the shared check needs its own tests for both cases. I also need to see whether the old programfiles layout_check header still has other users.